When a person's route to a building or object fails with no path, they currently give up and enter nothing. Instead, a person on an Enter script command or drawn by attraction should go straight into the goal, provided it still exists. A goal that is gone should keep today's fallback.

Today mCmd_Enter releases a failed route and advances the script by one without entering anything. mCmd_Attracted releases the route and falls back to FindPath at walking speed. So a person with no way to a live goal never gets there, which can leave a script or an attraction stuck in a useless state. I want both commands to call mEnter on the goal at once when the route's reason is not PathReason_Found. I guard that with IsActive, because the goal may have been freed while the route was pending, or there may be no goal at all. In mCmd_Attracted the route owns goalObject, so I read it before mReleaseRoute clears the route. On success that command returns without starting FindPath. In mCmd_Enter the script still advances in every case.

The test should cover both commands with a live goal, a missing goal and a freed goal. It should check the container, that the route is cleared, the resulting command, and the script's instruction index. For Enter with a live goal, the command should end as ObjectCommand_Null. For Attracted with a live goal, it should stay Attracted.